Per-line memory accounting costs too much on hot script lines. Each block allocated or freed under a line's account updates the shared counter with an atomic add or subtract. A line that builds many strings pays two locked instructions per block. That slows ordinary script execution even when no limit is close.

The accounting should get much cheaper on the owning thread. The thread's own view of its usage, and the limit checks it drives, must stay exact. Other threads, such as a monitor reading the counter, may see a figure that lags by a small bounded amount.

Right now `Allocate` puts a header in front of each block and, when the thread has an account, calls `fetch_add` on `a->bytes`. `Release` calls `fetch_sub` on the account stored in the header. Both use relaxed ordering already, so nothing is left to gain from ordering. The cost is the locked read-modify-write itself, paid twice per block. A script line that churns through temporary strings hits this constantly, while the counter only matters when someone checks it.

I plan to keep a thread-local running sum of what this thread has added and removed under its current account and has not yet pushed to the atomic. When the sum passes plus or minus a threshold, I add it to the account in one `fetch_add` and zero it. I will use 256 KiB, in both directions, so that a thread that mostly frees does not keep a large negative sum either. Every read made on the owning thread goes through a helper that returns the atomic plus the pending sum. That covers the hard-limit check in `Allocate`, `ThreadMemBytes` and `MemoryAllows`. The refusal logic and the 90% reset of `refusalLogged` therefore behave as they do now from that thread's point of view. Only other threads reading `bytes` directly can be off, and by at most the threshold.

I considered a different design: a separate account object per thread, summed by readers. That would change how `LineMemAccount` hands out accounts and how limits are read. The thread-local sum leaves the account structure and its callers alone.

There are a few cases to handle. A block can be freed while the thread's current account differs from the one in the block's header. This happens when a block outlives a line switch, or when another thread frees it. Such a block must not go into this thread's pending sum, which belongs to `t_account`. It goes straight to the header's account with the atomic subtract. If the freeing thread happens to have the same account as current, folding the free into its own pending sum is still correct, because all sums end up in the same atomic.

`SetThreadMemAccount` must settle the pending sum into the old account before switching, and then reset it. Otherwise the old account loses the difference and the new one inherits bytes that are not its own. A thread that ends with a nonzero sum and never switches accounts would leave its account off by that sum. I need to check that the run loops clear the thread's account when they finish. A sum that is still within the threshold is simply carried forward, which is acceptable.

The field comment on `bytes` in the header has to say that other threads may read a figure up to a few hundred KiB behind, and that `ThreadMemBytes` is exact. The `kPendingBytes` comment in this file should say the same.

Tests should cover the following. Many small allocations and frees on one thread keep `ThreadMemBytes` exact. From a second thread, the counter stays within the threshold of the true value. Switching accounts moves pending bytes to the right account. Freeing a block under a different current account, or on another thread, subtracts from the block's own account. `MemoryAllows` still refuses and logs at the same boundary as before.